The message codec parses moves, coordinates, integers and cell states with its own set of strict JSON readers, even though the engine already reads the same move format. Two parsers for one format can drift apart: a move the engine rejects could be accepted off the wire, or the other way round, and their error reports differ. I want incoming messages to be validated by the engine's rules, so the match and the board agree on what a well-formed move is. Malformed input must still be refused with a readable reason, and the bytes the codec writes must not change.

Today the decoder carries a private toolkit. It has a DecodeError type with a fail helper, plus requiredValue, readInteger, requireObject, readCoordinate and readMove. readInteger rejects non-integers and unsigned values above the signed 64-bit maximum. The move reader checks that "move", "source" and "destination" are objects and that "row" and "col" are integers. currentPlayer goes through cellStateFromRaw. All of this repeats what the engine's strict move readers in its move JSON header already do. The rest of the match layer is moving onto engine types: the manager now holds an engine Board, and remote move checks take the board's state. So the codec should lean on the engine as well, not keep its own copy of the rules.

My plan is to keep optionalValue, readFlag and optionalFlag, because flags are a message concern and the engine probably has nothing for them. Everything else goes to the engine. wire::requireObject replaces the object checks, including the top-level one, which I call "the message". wire::integerField reads priority and messageType. move->get<CodableMove>() reads the move, and player->get<CellState>() reads currentPlayer. The flag readers throw WireFormatError, and decodeMessage catches that next to Json::exception, so there is one exception type in place of two. I could keep DecodeError and wrap the engine calls, but that would need a second catch for no gain, and the messages would read differently depending on which layer failed.

Required flags need some care. The old requiredValue treated null the same as missing. My requiredFlag only treats a key that is not there at all as missing. A null goneToBackground then fails as "not true or false", not as a missing key. It is still rejected, and I accept the new wording. The error texts change in general, from quoted-key sentences to the engine's phrasing. Anything that matches the old strings, probably only tests, needs updating.

I am trusting the engine's readers with things I can't fully check from here. I need to confirm that integerField still rejects unsigned values that overflow int64 and treats null or missing as an error. The CellState from_json must reject integers that are not cell states, as cellStateFromRaw did. The engine readers must throw either WireFormatError or a json exception. Anything else would escape decodeMessage when it should land in the error string. The old <limits> and <stdexcept> includes go away, and the engine header comes in.

The writer stays as it is, on purpose. The engine writes a move into a plain json object, which sorts its keys. A message has to list "source" before "destination" and "row" before "col" so the bytes match on every device. So writeCoordinate and its ordered_json siblings remain, and I will add a comment explaining why the codec does not reuse the engine's writer.

Tests should cover several things. Decoding still refuses a non-object message, a missing or non-integer messageType, an unknown message type, a non-integer or oversized row, a source that is not an object, an invalid currentPlayer, a missing priority, and a non-boolean or missing goneToBackground. Each refusal should return nullopt and fill the error string. A null optional field must still read as absent. Encoding must produce exactly the same key order as before, and a round trip must preserve every field.